The child windows (verify, compare, batch write, transfer, power, channel file) still reach into the main frame themselves. They ask it for its size, commit the name being typed in the grid, and raise warnings without an owner. This coupling should go. Windows should get the frame's sizes passed to them, parent their warnings to themselves, and leave committing typed input to the window system.

Right now VerifyWindow::placement() calls MainWindowSize() from MainFrame.h to size itself. onLoad() calls CommitPendingName() from PendingName.h before it tells the engine the window opened. showMessage() calls ShowWarning with no parent. Each of these pulls the main frame into a window that should only need geometry and a place to show its prompts. I'm making placement take a FrameSizes and read sizes.window, keeping the same ratios (width over 1.4, height over 1.5, offset by a quarter). I'm also passing this to ShowWarning so the warning belongs to the window. Both includes can then go.

Dropping CommitPendingName() from onLoad means a verify no longer commits a name half typed in the grid. The other windows handle this the same way: CompareWindow drops it too, and the write paths now go through Windows::CommitTyped(), which can refuse. I still need to check whether opening the window through the Windows layer commits typed text first. If it doesn't, a verify right after a write might compare against a stale name. A test should check that the placement rectangle for a given FrameSizes matches the old one, and that a warning has the verify window as its parent.